Our chip and flow tests set component values through a shared helper whose name promises a resistance. The same helper is also used to give a voltage rail its 5 V, so anyone reading those tests sees a "resistance" of 5.0 on a rail and has to look up the helper to learn what it really does. I'd like the helper's name to describe what it actually sets, the component's value label, so that it reads correctly on resistors, rails and any other labelled part. Test behaviour and results should not change; only the naming and every call site.

Right now the tests size their parts with SetResistance. In this file every call passes a CResistor and an ohm value: 100.0 for a pin load, 2000.0 and 1000.0 for a divider, and the per-case c.ohms, c.r1 and c.r2. Elsewhere the same helper is also called on a CVoltRail with 5.0, and on a motor winding with 1.0 / g. The call works on a rail, so the helper is probably not specific to resistors. It most likely writes the number into the component's label, and each component then reads the label as its own quantity: ohms for a resistor, volts for a rail. The problem is the name, not what the helper does.

I could add a separate SetVoltage for rails and leave SetResistance alone. But that would be two names for one mechanism, and the next labelled part would need a third. Renaming the helper to SetLabel says what it does for every component type. It also leaves each call site to make clear what the number means, for example through the variable name (c.ohms) or the part it is applied to. So I am renaming the helper rather than adding wrappers.

The rename has to reach every caller at once, or the test build breaks. In this file that means the output-into-load cases, the one-below-the-range pin, the threshold-and-scale loop over pins[k], the analogue-range test and the rebuild test. The draw demo and the flow output and motor tests in other files need the same update. The helper's definition, probably in a shared bench header, changes name, and I will grep the test tree for any remaining SetResistance uses. I need to check that the old name is not still needed outside the tests; if something there relies on it, it may need to stay alongside the new one.

The values passed do not change, but I want the label to round-trip them the same way as before. That includes extremes like 1.0 and 1e6, and a computed fraction like 1.0 / g. Since this is a rename only, the formatting should be identical. In AnalogueReadingScalesWithTheDesignRange the divider is changed again after b.Start() and then b.Run(1) is called. Setting the label mid-run must still take effect, and that path is the same helper under a new name.

No new test is needed. The current expectations are the check: ReadAnalogInput(0) returning 600 for 3 V of a 5 V supply at range 1000, saturating at 1000 once the upper resistor is 1.0 and the lower is 1e6, and the threshold, low-pin and load cases. If all of these still pass unchanged after the rename, the helper behaves exactly as before.